Charts can only be produced as SVG or PNG files today, so the app window has no way to show a chart directly. It would have to write a file and read it back. I want a window to paint any chart itself, scaled to the window's size, looking exactly like the exported files, so plans and studies can be previewed before their files are written.

Right now all of the painting happens in `Draw`, which sits in the anonymous namespace, so only `ChartSvg` and `ChartPng` can reach it. A window could render a PNG and show that image. But that spends time encoding and decoding, and the image blurs when it is scaled to a window that is not 960×640. The better path is to let the window call the painter code directly. I'll rename `Draw` to `DrawChart` and close the anonymous namespace just before it. That keeps helpers like `FontOfSize` internal while making the drawing function public. `ChartSvg` and `ChartPng` switch to `DrawChart` and otherwise behave as before.

The header will forward-declare `QPainter`, so includers don't pull in Qt. It should also document two things. The function draws over (0, 0) to (kChartWidth, kChartHeight), white background included. Callers scale it with the painter's window and viewport. Unlike `ChartSvg`, `DrawChart` does not call `EnsureGuiApplication`, so the header must say it needs a QGuiApplication. A useful test would draw onto a 960×640 QImage with `DrawChart` and probably compare the pixels against what `ChartPng` produces.